When a requested --start/--duration window falls where a channel has no samples, for example inside a gap, the import error only says "the window holds no sample of" the channel. It should also say the time span the channel's samples actually cover. That way the user can choose a window that works without opening the file.

In settle_segments, each channel name maps to its segments. I collect into inside those segments whose samples_within(from, to) is nonzero. If that set is empty I return a bare message naming only the channel. That leaves the user guessing where the data is. The natural span to report runs from the first segment's start to the last segment's final sample. I assume segments[name] is ordered by time, since the gap message already relies on inside[0] being the earlier piece; that still needs a check. I compute the last sample time as end_ns(last) minus seconds_ns(last.dt), because end_ns looks like one step past the final sample. I format both ends with span_text, as the gap message does.

segments[name] can't be empty at this point, probably, because the name came from it. A single-segment channel gives first == last, which is fine. I'm not listing every gap, only the overall extent.

The "window in the gap" test in the import tests needs its expected text updated. For the g.mseed gap case it should read 2012-05-12T00:00:00 UTC to 2012-05-12T00:00:12.475 UTC. That pins down the off-by-one-dt end.